The soil data can be entered, re-based and stored, but it never appears on screen. Users cannot see the soil boundary lines, there is no legend telling which colour belongs to which soil and what its γ, c and φ are, and picking a line gives no visual feedback. The soil data should draw itself onto the view. The lines should follow the view transform when they are switched on. The legend should sit at fixed pixels near the top left and be listed in the soils' order. A selected line should be marked once. Users need all three to check their model visually.

CSoilData already holds the soil table (SoilList), the soil lines (SoilPntLists, each with entered OriginPoints and re-based Points) and the switches showSoilLine, drawSoilLegend and selectedLine. Nothing reads those switches to paint anything. ToRelative already fills Points by rounding each entered coordinate relative to the origin with a local RelativeCoord helper. I want a virtual Draw(Graphics&, CConvert) that paints from that state in a fixed order: the lines, then the legend, then the highlight. I also want a static LegendText so the formatting can be tested on its own.

The lines use only the relative Points, never OriginPoints. The view transform works on re-based coordinates, and entered points may not have been re-based yet. Each consecutive pair becomes one 1-pixel black DrawLine through conv.ViewX and conv.ViewY. So a one-point line draws nothing, and nothing at all is drawn while showSoilLine is off. While I am here, the rounding in ToRelative probably belongs in a shared helper (RelativePoints in Rebase.h), so other data classes can re-base the same way. I still need to check who else wants it.

The legend deliberately ignores the transform. It goes at fixed pixels from the top left of the view: title at (50,38), rows at y = 40 + 35k, a 40×20 box at x = 50, and text at x = 100, 2 pixels above the box. I keep these as named constants rather than literals. Rows must follow each soil's order field and not its map key, so I sort before drawing. Each box is outlined first with a 2-pixel black pen and then filled. The fill colour comes from the stored COLORREF: it has to swap blue and red, drop the top byte and force full opacity. Text is red Arial 12pt. An empty table still gets its title. The text formats γ, c and φ with "%.3f" and then strips trailing zeros and a trailing point. Because rounding happens first, 30.0004 shows as 30 and 0.9996 shows as 1, while 16.0006 becomes 16.001. An empty name still gives a leading colon.

The highlight is one-shot. If selectedLine names a line that exists, I draw red 1-pixel crosses reaching 4 pixels each way at each vertex, with black 3-pixel segments between them. The order interleaves: cross, segment, cross. Then selectedLine becomes -1. A line that exists but has no relative points draws nothing and still resets the selection. A key that names no line draws nothing and leaves selectedLine unchanged. That last rule is easy to get wrong by resetting unconditionally.

On the header side, the declaration needs a forward declaration of Graphics, CConvert.h for the by-value parameter, and <string>. The source file includes Graphics.h and <algorithm> for the sort. <cmath> goes once the floor-based helper moves out.

The tests should use a RecordingGraphics and compare exact call strings under a 0.5 m-per-pixel view whose start is (-10,-5) on a 500-pixel-high screen. Cases: LegendText across rounding and trailing-zero cases, including a negative value and an empty name. Legend rows ordered by order rather than by key, with the colour conversion checked and the output identical under a different zoom and origin. The legend switched off, and the title-only output for an empty table. Lines drawn only when the switch is on, with OriginPoints ignored. The three highlight outcomes for selectedLine. Finally the overall call order lines, legend, highlight, with the pen widths checked.